When a conversion run reports a failure, the dialog shows only the failure text. It does not say which table and record are affected, or where the run log is kept. The user then has to dig through the log to find them. Each report box should name the table and record and give the log file's path. The run should also be able to write a final line to the log without showing a box, so it can record how the run ended when nobody is left to tell.

Today RunReports::report logs the failure through writeLog. If the log was written, it adds the "Don't show again" option to the box and passes the failure's own box text through unchanged. writeLog does three jobs in one place: it opens the log lazily, building the path with NewLogPath and setting logFile_ or logProblem_; it formats "TABLE, record N: why (location at line step)"; and it writes and flushes the line. I need plain lines in the log for an end-of-run note, so I'm splitting that into openLog, writeLine and a public note() that runs its text through OneLine. I'm choosing this over a second special-purpose writer so that the open and error handling live in one place. The table-and-record wording moves into a shared Concerns() helper, so the box and the log say it the same way.

In the box, after the report's own text, I add "Table: …". When a record is given I add "(counted from 0)", because users would otherwise read the number as 1-based. I add "Run log: path" only when the line was actually logged. With no table, the log line needs its own blank-line separator. Tests should cover three cases: a failure with a record, a failure with a table but no record, and a failure with neither. They should also check that note() writes exactly one line and shows no dialog.